The UI tests run without the app's theme, so widgets there are laid out and sized differently than in the real app. Layout bugs get past them, such as the add-assignment form's new file rows not resizing the sheet that holds the form. The tests should exercise widgets as users see them.

Today initTestCase only turns on QStandardPaths test mode. The tests never apply the application theme, so every widget is built against the bare default style. Metrics the theme sets, probably paddings, fonts and minimum heights, never take effect under test. Any sizing assertion therefore checks a layout no user ever sees. In AddAssignmentForm, rows added during redraw are not shown explicitly. The form's new height also does not reach the enclosing Overlay sheet through the panel's layout. I'm fixing that by showing the row and posting a LayoutRequest to the nearest Overlay ancestor.

Calling Theme::apply(*qApp) once in initTestCase matches how the app sets itself up, and it covers every test in the suite. I'd rather not apply the theme per widget. That needs the QApplication and Theme includes. A test should add files to the form inside a sheet, process events, and check that the sheet grows to fit the new rows.